The pitch tracker misreads the edges of a voice. When a voice stops, either abruptly or fading over a few periods, into silence or into a consonant's hiss, the last frame that still holds part of it can be read several semitones above the voice. The same risk applies where a voice starts. This happens before a consonant in nearly every spoken sentence. It inflates the share of pitch movement counted as jumps, so melody measurements on real sentences blame the voice for roughness it does not have. Edge frames should report the voice's own pitch or be unvoiced, never a jump.

The existing tests check steady tones, glides and steps, such as ShowsAStepAsAJump. None of them checks what the tracker does at the boundary where a voice ends or begins. A frame that holds one fading period followed by silence finds its best correlation at a lag of its own rather than at the voice's period. The pitch it reports lands up to 7 semitones high, which shows up as a jump right at the edge. On the sentence measurements, about half of one character's jump share probably comes from this last frame before a consonant. The rest belongs to the glide's ragged periods, which are being fixed separately. The correction itself belongs in the tracker's per-frame choice of lag and still needs a careful look there. Lowering the voicing threshold overall would also drop good frames, so it is not the fix.

The test has to pin the edge down exactly. A loose bound on jumps would hide the fault, because the edge is precisely where the jumps occur. I build a 0.4 s vowel from harmonics at 95, 125 and 210 Hz and end it at 0.25 s. The ending is either abrupt or a linear fade over 8 or 20 ms. After the end comes silence or a small hiss of amplitude 0.03. The hiss uses a fixed linear congruential generator, so every run is deterministic. I then require more than 30 voiced frames, zero frames off under judge with a tolerance of 1, and a jumpShare of exactly 0.

Reversing the same buffer gives a voice that starts out of silence or hiss, which covers onsets with no second generator. Each failure message names the pitch, the fade length, whether there is hiss, and whether the signal runs backwards, so any failing case can be found at once. For this the file needs the algorithm header for the reverse and the string header for building the names.